Catalogue row 69 has no generated covering. Rows 67 and 68 are built from Turán's triples and then lowered by tabu search. Row 69 is still listed among the rows the tool cannot reach, so the tool gives nothing for that lottery. A 75-grid design for row 69 should be in the generated tables with a description that matches its neighbours, and row 69 should stop counting as unreached. Without that, users who ask for those parameters get no construction.

The tables array pairs each catalogue row with a grid count, an encoded grid string and a description. Right now it jumps from 68 to 70, so rowWith-style lookups find nothing for 69. The planner in the other file lists turanPlans for 67 (73 → 61) and 68 (82 → 63), and row 69 sits in unreachedRows next to 65, 66 and 73. The plan for 69 starts from 89 Turán grids and targets 75. I record the result as a fixed string, as I already do for 67 and 68, because the search costs turanStepsPerLevel steps per level and should not run at lookup time. The description says 83 grids, not 89, in the same way that row 67's plan starts at 73 while its label says 65. So I keep the label in the wording the neighbouring rows use. I do not try to read the encoded string. I only place it as method69 between method68 and method70.

I also add {69, 89, 75, 1} to turanPlans and remove 69 from unreachedRows. Otherwise the tests that check unreached rows would still expect no construction, or would now see one where none was expected.

A test should decode method69 and check three things: it has exactly 75 grids, every grid is valid for row 69's parameters, and it covers everything the catalogue requires. Row 69 should now resolve through the lookup, and the rows still in unreachedRows should stay unresolved. The description column probably feeds some printed output. If so, that output needs checking for the new row.